The schedule window limits a message to a fixed number of characters per connection: one value for GSM and another for CDMA. It does this even when the chosen port sends in PDU mode and can split a long text into several SMS parts. As a result, users cannot schedule long messages through such ports, and the counter and label do not say how many SMS a message will take. The schedule window should behave like the compose pane: allow multi-part messages on PDU ports, and show the part-aware count and a label like "/ N SMS".

Today ScheduleWindow::showLimit takes a Scheduler::Limit, which is a plain int plus a precomputed label. It sets the label once and calls setMaxLength on the LimitedTextEdit. The length box is updated by a lambda that prints toPlainText().size(). A PDU port is therefore capped at the single-SMS character count, and the label never changes as the user types. Scheduler::chooseConnection now returns a LengthLimit from ConnectionChoice. SchedulerState carries one in place of limit and limitLabel, and Scheduler::Limit is gone. The window has to take that type and handle both of its modes, the same way MessagePane::setLimit does.

I keep the current LengthLimit in a member, m_limitValue. In showLimit I branch on inParts: for parts I hand the editor a fits predicate that captures the limit by value; otherwise I keep setMaxLength(limit.characters). Both the count and the label now depend on the text (the part count changes as it grows), so I move them into a showCount slot. I connect textChanged to showCount and call it from showLimit, so switching connections refreshes both labels immediately. The constructor passes state0.limit directly. A test should check three things: a PDU connection accepts text longer than the character limit and labels it " / N SMS"; a non-PDU connection still truncates at its character count and shows the old label; and switching connections updates both labels without any typing.